When a user types into a text cell of a grid over a table kept in UTF-8, the cell editor limits input by character count, while the table counts the field's width in bytes. Letters outside ASCII take more than one byte each, so the editor accepts text that does not fit the field. The editor should stop accepting input once the text reaches the field's width as the table measures it, so that what the user types is what gets stored.

Right now the grid's cell delegate finds the followed data set and, for an ftString field with a positive Size(), calls setMaxLength(field->Size()) on the QLineEdit. That caps characters. For a code page like 1252 that is one byte each, but in a UTF-8 table a letter such as "Ł" takes two bytes, so the editor lets through text wider than the field. The table side can now report a text's byte length through TField::TextBytes, which asks the source and falls back to the character count when there is none. I will attach a QValidator to the line edit that returns Invalid when TextBytes(input) exceeds Size(). I keep setMaxLength as a cheap first limit, since bytes are never fewer than characters. A validator fits better than trimming text on textEdited, because it refuses the keystroke outright and the editor never shows too much.

The validator can outlive the data set or run after it closes. So it holds the data set in a QPointer and returns Acceptable when the data set is gone, inactive, or has fewer fields than the column needs. If asking the table throws, the validator also returns Acceptable and leaves the error to the post. The validator is parented to the line edit, so it goes when the editor closes. A test should type non-Latin-1 letters into a cell of a UTF-8 table and check that the field stores them with the width counted in bytes.